The database's file layer only builds on Linux. Its wrappers around opening, writing, syncing, closing, linking, renaming and deleting files call POSIX functions directly, and the crash-testing hook that kills the process at a chosen file call depends on SIGKILL. A Windows build therefore fails, and the crash-safety tests cannot run there. I want the same file calls to work on Windows with the same semantics. In particular, a file that is still open must be replaceable by rename, as it is on Linux. Failures must still report a matching errno. Callers also need a portable way to ask whether something exists at a path.

Today each wrapper does two things. It calls count(), which bumps a relaxed atomic counter and, when the counter reaches the index set through armKill, sends SIGKILL to the process's own pid. Then it forwards to the POSIX call of the same name. The tests rely on this to cut a save off at every possible step. Both halves assume POSIX: signal.h, unistd.h, ::kill and ::getpid. The counting logic is platform-neutral, so I will move only the killing into a small killNow(). On Windows it calls TerminateProcess on the current process with KILLED_EXIT_CODE, which is probably defined in the header so the test harness can recognise the deliberate death. Elsewhere it keeps sending SIGKILL.

For open, the obvious choice is the CRT's _open or _wopen, but the CRT opens files without FILE_SHARE_DELETE. The save path renames a new file over the current one and links or removes backups, and Linux lets that happen while a descriptor is still open. The CRT share mode would make those moves fail. So I will call CreateFileW myself, sharing read, write and delete. I will map the O_CREAT, O_EXCL and O_TRUNC combinations onto CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING. The handle is then wrapped with _open_osfhandle in binary mode, so the rest of the code keeps using int descriptors. If wrapping fails, I close the handle and report EMFILE. A request with O_DIRECTORY gets EISDIR up front, since CreateFileW would not open a directory this way. The mode argument has no meaning here and is ignored.

Paths arrive as narrow strings. I will try UTF-8 strictly first and fall back to the ANSI code page, so either kind of string works. If neither conversion succeeds, the path becomes empty and the Win32 call fails, which ends up as a normal errno. Win32 errors become errno through a small table. Not-found and invalid name become ENOENT. Access, sharing and lock violations become EACCES, and already-exists becomes EEXIST. Disk-full becomes ENOSPC, a different device EXDEV, and unsupported EPERM. Everything else is EIO. The caller's existing checks, such as the fallback from link to copy, probably key on these values, so that still needs a look.

The remaining calls are straightforward. write forwards to _write with the size clamped to INT_MAX, because _write takes an unsigned count and returns an int. A short write is possible there, so the callers' write loop needs checking. fsync uses FlushFileBuffers on the underlying handle and returns EBADF if there is none. link uses CreateHardLinkW and still honours the simulated no-hard-links switch. rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to match POSIX replacement, plus MOVEFILE_WRITE_THROUGH so the move is durable before it returns. unlink uses DeleteFileW.

I am adding exists() because the callers need a portable check that does not go through std::filesystem quirks. On POSIX it is lstat, so a dangling symlink counts as present. On Windows it is GetFileAttributesW, and anything that fails for a reason other than not-found or invalid name also counts as present, so an unreadable entry is never overwritten as if absent. exists() does not call count(), because it is a question rather than a step of a save, and adding it to the count would shift every kill index. The POSIX branch needs sys/stat.h, and climits is needed for INT_MAX.

Elsewhere, the tests need a portable temp directory and a file identity that uses the file index on Windows instead of the inode. The file-size-limit test stays POSIX-only. The tests should pin down several things on both platforms. The backup must be the same file as the old one when links work and a different one when they do not. Killing at each index must leave either the old or the new database intact. Renaming over a file that is still open must succeed. And exists() must distinguish missing paths from present ones.